Many dialogs and palettes force their client size in code with fixed width and height pairs, such as 480 by 582 for the ASC import dialog. Each of these sizes is a second copy of the size in the dialog's layout resource, and the two can drift apart when a layout is edited. Sizing should come from the layout definition so there is a single source of truth.

Right now the ASC import dialog's Init fills its items, enables the code fields based on overwriteCode, builds the previews, and then calls DGSetDialogClientSize with 480 by 582. The same pattern repeats in the GIS select, mesh conversion, shape import, update confirm, about, curve segmentation, language, SOSI filter, help and SOSI GDL/2D dialogs, and in the point input palette. Each has its own literal pair. Whenever a layout resource changes, the code quietly overrides it.

I'll replace each call with a shared helper that reads the size from the layout for a given resource id. Here that is AscImportDialogId. This keeps the resize at the same point in Init instead of removing it. Removing it might leave dialogs at a stale stored size. Each file then needs the new foundation/LayoutSize.hpp header. I still need to confirm how the helper behaves if the id has no layout entry. A test should check that each dialog opens at its layout size.